The web-pane wiring still does work that belongs to other parts of the main window. It hooks up the "Say it" and "Say it and add it" menu entries itself. It hides and shows the reading note on every tab switch. It also keeps its own private copy of the help window's resource-choice logic. Now that the Find page, the learner's records and the help window are gaining their real behaviour, each should own its piece, and the web panes should defer to them. The web panes also need to follow the message dialog's move into the UI area, and the renamed word-list and study-media operations.

Today ConnectWebPanes takes the actions of m_pm_say_the_word and connects the first two to m_sb_say_the_wordClick and Sayitandaddit1Click. Those are empty bodies in the stubs file, next to the other Find page placeholders. BuildWebControls creates the menu and adds all kSayTheWordItems entries, patching the second caption to "Say it and add it". Since the Find page now builds the menu and its two "Say it" items, the web side should stop connecting them. It still reads the action list, because the dictionary items after them keep using it. BuildWebControls correspondingly starts adding from however many actions already exist. That makes an ordering dependency: the Find page has to build its items before BuildWebControls runs, or the indexes into items go wrong. I need to check the construction order.

The resource choice has the same duplication. ApplyResourceChoice(int index) takes an index that the callers have just pushed into the help window's m_cb_pic_type with signals blocked. It remembers the form height, looks up the template by item text and sets m_resource_page. It then either shows the tutorial tab for index 0, or restores the height, records remembered_resource_index_ and navigates the resource pane. That is the help window combo's own change behaviour, so I am moving it into a m_cb_pic_typeChange handler that reads currentIndex and currentText itself. Both web-side callers, OnlineResourcesBtnsClick and the tutorial branch of m_pg_web_browsersChange, keep setting the index with signals blocked and then call the handler directly, so it runs exactly once per choice. I prefer this to keeping an index-taking helper: there would then be one path whether the user changes the combo or a toolbar button does it. The handler only checks for a negative index, because currentIndex is either -1 or in range, unlike an arbitrary caller-supplied index.

There is one re-entry case to think about. When the user switches to a tab that leads the combo back to index 0, the handler calls setCurrentWidget(m_ts_online_tutorial). ApplyResourceChoice(0) made the same call, so the behaviour does not change. Setting the current widget to the tab that is already current should not fire another change, but I want to confirm which tab that branch tests before relying on it.

The reading note is the third piece. m_pg_web_browsersChange hides m_pl_reading_note at the top and shows it again only for the study and video tabs. Its visibility belongs to the learner's records, which can decide from what is actually loaded, so the tab handler stops touching it. I leave a one-line comment to say why nothing happens there. Something else has to show it when appropriate, and that still needs a check in the records code.

The rest is following renames elsewhere. The message dialog header now lives under ui/. EveryWordList becomes WordLists in the loop that gives each TWordsListBox its command sink. LoadStudyMedia becomes OpenStudyMedia, still storing the address in study_media_, and the media-link handler calls it with the decoded link.

Tests should pin several things down. A toolbar resource button sets the combo, navigates the resource pane to the template's page and records remembered_resource_index_. Choosing index 0 shows the tutorial and does not navigate. Switching tabs resets the combo without running the handler twice. The finished menu holds exactly kSayTheWordItems actions with the expected object names in order. Tab switches leave the reading note's visibility alone, and a study-pane media link ends up in study_media_.